The tool keeps no record of what it finds on the controllers or of the settings it changes. Afterwards nobody can tell what a controller held before a write or restore, or whether a write got through. Every controller read in full should be recorded, and so should every write. If a record cannot be kept, nothing more should be written to the controllers, and the run should end with a usage error.

Today read_controller, the scan's read rows, write_one and cmd_restore only print to stdout or stderr, backup only saves its file, and nothing else persists. I'm declaring a journal interface in this shared header, implemented in a separate journal source file. open_line calls journal_start to set up the run's writer. Write commands call journal_check before they send anything, so that a journal that cannot take records stops the run up front with "nothing written". journal_read records each controller read in full. journal_written records a write sequence: the settings before it, what was asked, what was read back, and the failed step with its cause. A single journal_failed flag makes every command return EXIT_USAGE and stops the write loop.

For the record to carry the failure cause, controller_failed has to return the text it says after the address instead of returning void. I still need to check every caller of controller_failed. In write_one, nothing is read back, so back is null and ER78 is recorded in its held form. In restore, the write-failed and not-read-back branches now fall through to the record instead of calling continue. I also need to check that a line loss in those branches still stops the loop. Dry runs record nothing. Tests should check that a journal failing mid-run stops further writes, returns 2, and names the setting that was written but not recorded.